The SPR2 sprite compressor takes its rectangles as a type of its own, PixelRect, built with MakePixelRect. The offscreens that hold rendered sprites use the shared Rect type instead. So a caller that has a real offscreen has to convert rectangles before it can encode a frame, and nothing tests that an offscreen's pixels can be encoded directly. The compressor should accept the same rectangle type the rest of imaging uses. There should also be a round-trip test proving that a frame encoded straight from offscreens decodes back to their pixels, including padded, bottom-up row storage.

Today Sprite2Compressor's public entry points, EncodeP, EncodeZP and EncodeZPA, take a pair of PixelRect references. The first is the reference rectangle and the second is the sprite rectangle. The private EncodeRows and Finish take PixelRects as well. Internally ClipToViews builds a bounds rectangle per view with MakePixelRect and narrows the request with PixelRect::Intersect. Finish checks rect.Empty() before it writes width and height into the 16-byte header. The header includes pixel_rect.h for all of this.

The need is to unify these with the shared Rect from imaging/rect.h. Offscreen::Create already takes a Rect. A caller that renders into an offscreen and then encodes should not have to translate between two rectangle types that mean the same thing. I could add an overload or a conversion helper that accepts Rect, but that keeps two names for one idea and leaves PixelRect callers around. Switching the compressor's signatures outright is cleaner.

The mechanical changes follow from Rect's own vocabulary. MakePixelRect(l, t, r, b) becomes Rect::Make(l, t, r, b). Empty() becomes IsEmpty(). The intersection in ClipToViews becomes IntersectRect(clipped, Bounds(*view), clipped), written back into the same rectangle. I need to check that IntersectRect is fine with its output aliasing an input. I also need to check that it produces an empty rect in a way that still compares equal to rect in the XASSERT, which reports a rectangle reaching outside its offscreen. The early return for an empty request stays, now returning Rect{}. Finish still writes zero width and height for an empty rectangle. PixelView seems to have an IsEmpty method, since the TopLeft helper switches to view.IsEmpty(), so that naming should be consistent too. Rect's Width and Height must match PixelRect's right-minus-left semantics. The existing byte-for-byte tests pin that down: the 2×1 alpha frame, the zero-size origin for the degenerate rect (2,2,2,3), and the origin offset from reference (1,2,8,8).

Every caller has to move too. That covers the compressor unit tests, including their Whole helper and the assertion-text and out-of-memory tests, plus the round-trip tests' ExpectRoundTrip and Encode helpers, the random-rectangle loop and the sheet cells array. Any other production users of these entry points probably need the same edit, and I'll grep for PixelRect once the header stops including it.

Then there is the new test. I want to show that ViewOf on an Offscreen produces a PixelView the compressor reads correctly. The shape is chosen to be awkward: a 13-pixel-wide, 3-row offscreen, which pads to a stride of 16 and stores rows bottom-up. I fill colour with x + 20*y. Depth gets 255 (clear) wherever (x + y) % 3 == 0 and x*y elsewhere, so clear pixels are scattered across every row, including the start of the first row. After EncodeZP over the whole rect, the decoded sprite must mark a pixel as drawn exactly when its depth isn't 255. Every drawn pixel's colour must match Row(y)[x].

Row(y) is indexed by logical row, so any stride or flip bug in the view would surface as mismatched colours or misplaced clear pixels. The test needs offscreen.h. It sits in a reopened anonymous namespace inside pixmold, which is the same unnamed namespace as the helpers above, and it calls testing::Contents explicitly.